The data-aware control sources do not follow the project's clang-format style. Single-line if/else pairs, constructor initializers that pass several lambdas on one line, and comment spacing all differ from what the formatter produces. Every formatter run therefore creates unrelated noise in diffs. The fix should reformat the affected files to match the formatter's output and leave behaviour unchanged.

The template `TDBTextControl` currently passes its base constructor the owner and two lambdas on one line. The masked branches of `ShowField` and `WriteField` use `if (...) stmt; else stmt;` with both arms on one line. The formatter wants the call arguments broken onto a continuation line after `TDataAwareControl<Base>(`, and it wants each `if`/`else` arm on its own indented line. This file is purely a layout change. Every condition stays as it is, including `this->Focused() && !leaving_ && data_.CanModify()` and the `if constexpr (kMasked)` choice between `UnmaskedText()` and `Text()`. No braces are added and nothing is reordered.

The same pass has to go over the sibling sources: the check box, radio group, label, combo box, mask edit and the dialog forms. That keeps the tree consistent, and some of those spots get joined rather than split because of the configured column limit. I'm not hand-tuning any of this; I just apply what the formatter emits, so a later run produces no diff. Since nothing semantic moves, no new test is needed. The existing build and tests passing, plus a clean formatter check, is the thing to pin down.